Several form test files each define their own fixture that puts forms on the real window layer beside a client of the own X server. Each one repeats the same skip-when-no-own-desktop check and client setup. That setup should live in one shared place, so the copies cannot drift apart and new tests do not have to copy it again.

Right now FormFitUnderAWindowManager derives from testing::Test and brek_test::On_window_layer<>. It holds an x11_test::Client named x. Its SetUp skips the test with the own_desktop_failure() message when the own desktop is unavailable, then asserts x.ok(). FormShownAgain in another test file repeats the same body almost word for word. Because of that duplication, any change to how these tests get their desktop or client has to be made in every copy. I want one reusable base class in the forms test support, called Forms_on_own_desktop. Each fixture becomes an empty subclass of it, which keeps the existing fixture names and test bodies as they are.

The base class has to keep exactly what the tests rely on. That means the protected On_window_layer<> base and a protected member still named x. It also means a SetUp that skips first and asserts only afterwards, so machines without an own desktop report a skip rather than a failure. The includes that each file still needs directly, such as own_desktop.h and x11_client.h here, probably deserve a check. The existing tests exercising these fixtures are what pins the behaviour down: they should still skip cleanly without an own desktop and pass unchanged with one.